The menu and control code, including the picture tests, is laid out inconsistently. Lambdas passed as the first argument to EnumWindows sit on the same line as the call. Short functions, switch cases and test lambdas are squeezed onto one line. Long calls wrap at arbitrary points. Wanted: every file follows one consistent, tool-enforceable layout. Layout changes should then stop appearing in unrelated reviews, and automatic formatting should leave the code untouched. Behaviour must not change.

In this test file, topPopup calls EnumWindows with an inline lambda that opens on the same line as the call. The closing `}, 0);` hangs after the lambda body. The message-box test packs its long MessageBox call inside EXPECT_EQ with a hand-chosen continuation indent. The popup-menu test types two VK_DOWN keys inside a single-line lambda. None of this is wrong, but it differs from what the formatter produces. That means any edit nearby drags reformatting noise into the review.

I am applying the project-wide formatting style instead of hand-tidying only the lines I notice. Hand-tidying would drift again, while a formatter pass gives one reproducible result. The style puts a multi-statement lambda body on its own lines and breaks a call with a lambda argument after the open parenthesis, so the trailing `0` gets its own line. It also splits long nested calls one level per line. The same pass probably touches the menu tests, the menu window code and the menu tracker. There, one-line functions and case labels are expanded, include order is adjusted and a braced single-statement if is unbraced. I leave token content alone: the string literal pieces, the "#32768" class comparison, the key sequences and the IDOK expectation all stay the same.

The risk to watch is that the pass changes meaning somewhere. Reordering includes could expose a missing include, and rebracing must keep the scope of the if in OpenSubmenuOf. The existing picture and menu tests are the check. They should pass unchanged, with the same reference images, since only whitespace, line breaks, include order and optional braces move.